The database connection wrapper has three gaps. First, reading a large table forces every row into memory before the caller sees any of them. Second, a query that returns no rows tells the caller nothing about its columns, so a grid cannot show an empty table's headers. Third, there is no way to group statements into an explicit transaction. The silent reconnect-and-retry on a lost connection is dangerous inside one, because the server has already dropped the transaction and the retried statement would run outside it. We want streamed rows, column info for every query, and transactions with nesting. Inside a transaction, a lost connection should fail the statement rather than quietly continue.

Today `run` takes only a `fetchRows` switch. `exec` collects every `QSqlRecord` into `SqlResult::rows`, and `execCount` only counts rows. `isConnectionLost` classifies the error numbers that trigger a reconnect, and `m_reconnects` counts the reopenings. `SqlResult` carries no column description. So an empty result loses its schema, and a big table is always held whole in memory. I will add a `columns` record to `SqlResult` so the names and types come back even without rows. I will also add a third entry point, `execEach`, that passes each row to a `std::function` sink taking the live `QSqlQuery`, with `numRows` counting rows handed over. Routing it through `run` with an optional sink pointer, rather than writing a second loop, keeps error handling, monitoring and reconnect logic in one place.

For transactions I will use `begin`, `commit` and `rollback`, not `QSqlDatabase::transaction()`. That way they go through the same `run` path, they get monitored, and the connection stays auto-commit between them. Nesting is a depth counter: only the outermost `begin` and end talk to the server. An inner rollback sets `m_rollbackOnly`, so the outer commit becomes a rollback. Both end calls share `endTransaction(bool)`.

The key edge case is a lost connection while the depth is positive. Reconnecting and retrying would silently run the statement in auto-commit. Instead I set `m_transactionFailed`, and every later statement fails straight away with error 2013 and a clear message, still reported to the monitor, until the caller ends the transaction. I also expose `monitor()` so callers can reach the console hook. Tests should cover these cases:
- an empty SELECT still fills `columns`
- `execEach` streams rows without filling `rows`
- an inner rollback turns the outer commit into a rollback
- nested begins issue one server BEGIN
- a drop mid-transaction makes later statements fail until rollback clears the state